When the fullscreen screensaver window is shown, no background music plays, even though the app has a music feature. Music should start when the fullscreen show begins and stop, with its playlist cleared, when the window closes, so nothing keeps playing afterwards.

Right now TFullscreenForm::FormShow makes the window topmost, activates it, and then either executes the runner's display or takes the other path. Nothing in the form touches music, so a fullscreen show runs silently. FormClose sets closed_, frees the mirror windows, and then stops the runner's display and pace timer. The music helpers (StartMusic, StopMusic, ClearPlaylist) probably come from music/MyMusicSet.h, so that header has to be included here. I still need to confirm their exact behaviour there.

I'll call StartMusic right after activateWindow and before the runner branch. That way it runs whether or not runner_ exists, and only once the window is actually up. On close, I'll clear the playlist before stopping so no queued track can start again. I'll put this next to FreeMirrorWindows and before the runner teardown, so music ends even without a runner. A test should check that music starts on show, stops on close, and leaves the playlist empty after close.